The whole-game soak test's own run (seed 1) is a fixed 30 s of game time. That covers only one 1-dollar game and its score on the board. The instructions, joining a board and opening its web page, winning a treasure, and the treasures screen showing the find are never required. The web-page check also counts any opened command that mentions 127.0.0.1. The suite's run should require all of these screens, check that the web page is really the joined board's page on the local server, and confirm that the server stores the score. It should end as soon as everything is reached, with a fixed upper limit, rather than always running a set length.

Today the test reads QUARXEL_SOAK_SECONDS with a default of 30 and sets endAt that far ahead. Direct() ends the run only once endAt has passed. At the end, mustReach is built locally from kEveryRunReaches, and kSuiteRunReaches is added only when seed is 1 and seconds is exactly 30. The suite list is just the 1-dollar picks and game, game over, a submitted score and a page of scores. The URL opener calls Reach("scoreboard: its web page") for any command part containing "127.0.0.1", whatever page it is and whether or not a board was joined.

The player in the other file now runs errands from the main menu in a fixed order: instructions, a board joined with its web page, a game that finds a treasure and offers its score, the treasures screen, options, and a game won. It also now owns Reach, Reached and the reached map, so the fixture's own copies go. With errands, the suite's run has a definite finish line. Stretching the fixed length to cover more screens would waste time once the marks are in and would still break whenever the course's timing shifted. So with no length given, I make the run stop as soon as every mark in mustReach is reached, and cap it at kLongestSuiteRunSeconds (90). The comment above the lists says the suite run takes about 45 s of game time. mustReach becomes a member that is filled before the loop, so Direct() can check ReachedAll against it. An explicit QUARXEL_SOAK_SECONDS keeps the old fixed-length behaviour, and only the every-run marks are asserted.

Two new marks need care. "a treasure won" comes from profile->treasures growing, compared to treasuresKnown. Restart() builds a fresh profile and reads back the saved one, so it must reset treasuresKnown to the loaded size. Otherwise treasures already on disk could look new. The web-page mark needs three things: the profile has a non-empty scoreboardID, some command part starts with the server's "http://127.0.0.1:port/board/" prefix, and that part is longer than the prefix. That rules out an empty board path, and it keeps a stray open of the web site or some other page from counting. Building the prefix once in SetUp from server->Port() keeps the check short.

Another edge case: with no length, stopping early applies to any seed, since the suite marks are added whenever seconds is 0. Only seed 1 is held to the full list, because other seeds may never reach every mark in 90 s. For them, stopping early is only a saving. The summary line printed the configured seconds, which would now read 0. It must instead print the game time actually elapsed since a recorded startMs.

The suite list grows to: instructions, a board's name, a board joined, its web page, 1-dollar picks and game, a treasure won, game over, a score submitted, a page of scores, and the treasures screen with one found. Options and victory stay out of it. They are later errands, and the run ends before them. The comments above the lists and at the top of the file need rewording to match. docs/testing.md probably also describes the old 30 s default and still needs a look.

For the suite's run (seed 1, no length), the test should pin down that every suite mark is reached within the cap. It should also check that StoredScores() is at least 1. A "score submitted" mark alone does not prove the server kept the score, and a stored score does.